Translating T-SQL definition queries into SQLite is slower than it should be. It does avoidable copying and string work when it resolves table references and columns. Translation time for a typical definition query needs to come down, with identical output and error behaviour, because this cost is paid on every query.

In `Translator::tableRef`, when `e_.findTable` finds the table, I copy `ts.columns` into `st.columns` and then copy the whole `st` into `scope->tables`. `ts` is a local that is dropped right after, so both copies are wasted. I can move the columns out of `ts` and move `st` into the vector. The catch is ordering. The returned SQL uses `ts.schema`, `ts.name` and `st.sqlAlias`, and after `st` is moved its alias can no longer be read. So I build the SQL string into a local first, then push `std::move(st)`, then return the local. Moving only `ts.columns` leaves `ts.schema` and `ts.name` intact, so the string comes out the same either way.

Related work elsewhere helps the same path. That includes a cheaper `quoteId`, a name comparison that checks length first, and cheaper lexer tests. A translate-only benchmark should show the gain. Tests must pin down that the emitted `"schema"."name" AS "alias"` text is unchanged and that the column lists in the scope stay complete.